The packet CPU benchmark measures cost but leaves nothing to look at. After a run there is no way to see what the main window actually showed. I want an opt-in way, set through an environment variable, to save a picture of the window after each packet run. That way a visual regression or an empty page can be spotted next to the numbers.

Today, in the branch that feeds packets as fast as possible, BM_PacketCpu works out gui_us_per_packet and feed_us_per_packet and then ends. The window state after all that work is thrown away. Numbers alone cannot show whether the UI rendered sensibly, for example whether the status or OD view filled in. I'll gate the capture on an environment variable, KYT_BENCH_SCREENSHOTS, which holds a folder path. When it is unset or empty, nothing changes, which keeps normal benchmark runs clean. A benchmark argument would instead add more cases to the matrix.

The capture happens after the counters are recorded, so its cost stays out of the measured figures. Before grabbing, I switch to "tsMain" with ShowPage and spin RunEventLoopFor(500) so pending paints and layout settle. Then program.main->grab() is saved as packets-<width>-<od|status>.png, so that runs at different widths and modes don't overwrite each other. The folder is not created here. If it doesn't exist, save probably fails and the image is silently skipped, which is acceptable for a debug aid. The feed-once-a-second branch is left alone for now.